The plug-in editor always opens at its design size, one device pixel per panel unit. On high-DPI screens it looks tiny, and hosts that pass a content scale (VST 3, CLAP, LV2) or let the user drag the window larger get nothing back. The editor should draw at a scale from 1x to 3x and keep its aspect ratio. It should use the scale the host or the user chose, or the window system's scale when none was chosen, and report its size in device pixels.

Today EditorSession::Offered just hands back plug.EditorSize, the panel's design size, and Create only ensures the editor exists. Nothing about scale passes from the session to the window, so every format reports and opens the panel at 1x. I want the session to own the scale and to hand the window device-pixel sizes as the design size times that scale.

I'm storing a chosen scale, which stays 0 until a host or a user resize sets it, and a lazily asked system scale. That system scale is mutable because Scale() is const and asks plug.SystemEditorScale() only once. SetScale clamps to kMinScale..kMaxScale (1 to 3) and rejects NaN. Infinities clamp to the limits, and a non-finite system answer falls back to 1x. For resizes, one ScaleFor helper takes the smaller of the width and height ratios against the design size and clamps it, so the panel's aspect fits inside the requested box unless the box is smaller than the design size. AdjustSize uses it to snap a dragged size, and SetSize uses it to pick a scale. Both return false when there is no editor, and ScaleFor guards against a zero design size.

The scale also has to reach the window. ApplyScale pushes Scale() and ScaleChosen() after Create, on every Open, and on SetScale. Offered prefers the built window's EditorScale, because a built editor may follow its window system's scale on its own. The raster layer needs its own scale and device-sized surface, and the snapshot tool should take a --scale option. Tests should cover the clamping at 1 and 3, NaN being rejected, AdjustSize keeping the aspect ratio, and SetSize on a too-small box giving 1x.